The benchmark report gives one dense-file data point only, at 40,000 scans of 195 points. That shows dense files are slow to open and to list with ksdata tree, but not how the cost grows with file size. It also gives no floor to measure against. Because an open that verifies the whole checksum has to read every byte, we need to know how much of the dense-file time is simply reading 255 MB. I want dense-file open and tree figures at a smaller size, plus a baseline program that just reads the whole file once. The report should compare each against the others, so the scaling and the overhead can be read straight off it.

At present the benchmark main registers BM_OpenDense and BM_TreeDense only at 40000 scans. The summary table's one dense tree row sets BM_TreeDense/40000 against BM_Tree/4000. That ratio mixes two things at once, ten times more scans and 195 points per scan against 22, so it cannot show whether dense cost is linear in scans or whether something blows up. I need a like-for-like pair: dense at 4000 and dense at 40000. I add Arg(4000) to BM_TreeDense and a 4000 registration to BM_OpenDense with 10 repetitions, matching what BM_Open already uses at 4000 and 40000. The 40000 dense open stays at 1 repetition.

Scaling alone does not say whether the absolute time is reasonable. Opening checks the whole file's checksum, so every byte must be read, and a program that only reads the file is a fair floor. I could time a read loop inside the process, as BM_ReadFile probably does. But the tree benchmark times a whole program, startup included, so the honest comparison is another whole program. So BM_CatDense runs cat through ksbench::timeProgram, the same way the tree benchmarks probably go. I wrap it as /bin/sh -c "exec cat \"$0\" > /dev/null" with the file as $0. Output goes to /dev/null and the path is never split on spaces. The exec means no extra shell process stays around in the timing. I get the file from runFile(state.range(0), true), so cat reads the very dense file the tree benchmark reads. I register it with timedOnce at 4000 and 40000, like the tree benchmarks.

The ratio rows follow from that. I add "open: 40,000 dense / 4,000 dense scans" and "ksdata tree: 40,000 dense / 4,000 dense scans". I add "ksdata tree / cat: 40,000 dense scans" as the overhead over the floor, and "cat: 40,000 dense / 4,000 dense scans" so cat's own scaling can be checked against tree's. The existing mixed row stays, since it still links to the sparse figures. Its descriptions need to change, because the sizes "(255 MB)" move to the new dense/dense row, which now comes first and describes the dense file. The mixed row then names its denominator as "4,000 scans of 22 points (3.6 MB)" so the point-count difference is explicit. I keep the trailing 3 on the dense/dense row, as on the 40,000 / 4,000 tree row. I leave it off the mixed row and the cat rows. I believe that number sets repetitions or precision, but I'd confirm what the argument means before relying on it.

I also need to check that BM_OpenDense with range 4000 and BM_TreeDense at 4000 build their dense file through runFile without assuming 40000. The file is probably made lazily per size, so the 4000-scan dense file (about 26 MB per the description) just gets created on first use. The cat benchmark depends on /bin/sh and cat existing. That is fine on the platforms this runs on, but it is worth noting.

The BM_CatDense comment should say why the benchmark exists: reading every byte is the floor for an open that checks the whole checksum. A reader of the table then knows what "tree / cat" means.

To verify, every benchmark name a ratio row refers to must be registered at exactly that argument. BM_OpenDense/4000, BM_TreeDense/4000, BM_CatDense/4000 and BM_CatDense/40000 must all produce results, or the report will have gaps. The cat ratio should come out close to 10. If the tree dense ratio is far above it, that is the finding this is meant to surface.